The model refuses a run once it would store more than a fixed number of samples, whatever the samples actually cost in memory. The refusal does not say how much memory the run would need. Numbers in its messages always use a decimal point, not the separators the rest of the messages use. Loading a parameter file gives back only success and a count of values read. The divergence advice does not take the current step into account. Refusals, loading and messages should match the other tools, and a run should be limited by the memory it would need rather than by a sample count.

Today `SamplesToReserve` works out how many samples each series must hold. It starts from the stop time and step, allowing two ulps of slack on the step, then divides by the steps-per-sample. If that exceeds `MaxSamples` (100'000'000) it returns -1, and `CheckParameters` turns the -1 into a generic "too many samples" refusal. The cap takes no account of how many arrays are stored per sample, and the user learns nothing about the size involved. Several other rules here are hand-rolled: the "step too small" test (step must exceed 8 ulps of the stop time), the non-finite-parameter message built from a trimmed label, and the file loading done with `ReadFileText` plus `ReadCommaSeparated`.

My plan is to let `SamplesToReserve` return the raw `long double` estimate. I multiply it by the bytes one sample really costs: the eleven series plus the time value, all doubles, so `(SeriesCount + 1) * sizeof(double)`. The product goes to the shared `runlimits::SeriesMemoryRefusal`, which decides and words the refusal. I keep the estimate in `long double` rather than clamping to `long long` first, because a tiny print step could overflow an integer before the limit is ever applied. The step-advance rule moves to `runlimits::StepMovesTime`. I need to confirm it keeps the same 8-ulp strictness, so that parameter sets accepted today are still accepted.

For messages I add a private `Num` helper that formats with six significant digits and `MessageSeparators`. It replaces the local lambda in `DivergedAt` that forced `PointSeparators()`, and the same formatter goes to the memory refusal. `stepadvice::Advice` now also receives `Params.Step`, presumably so it can relate its suggestion to the step in use. I still need to check its new signature. The non-finite message comes from `parametervalue::OutOfRangeMessage`, so `Trimmed` is no longer needed. Loading goes through `datafile::ReadParameterFile` and returns its `LoadReport` directly. The existing values are still copied in first, so fields missing from the file keep their current values.

Edge cases need care. `AllocateSeries` now casts the `long double` to `long long`. That is only sound because it calls `CheckParameters` first, and the finite, positive-step, `StepMovesTime` and memory checks have by then bounded the value. The cast must never run ahead of that check. The check order inside `CheckParameters` also matters. `NominalSampleCount` must still be tested against `INT_MAX`/`INT_MIN` before the memory refusal, and the memory refusal must stay last so its empty result means "run allowed". The early branch for a non-positive stop time in `SamplesToReserve` keeps its existing return, now widened to `long double`.

Callers of `LoadParameters` change with it: the old `bool` and `valuesRead` out-parameter give way to the report. The run tools, including the Odeint anchor, which now subclasses `TuningForkSimulation`, probably load through the shared simulation path and need to read the report. The includes switch from `DataFileReader.h`/`NumberFormat.h` to `ParameterValue.h`/`RunLimits.h`, so I should make sure `numfmt` and the `datafile` report type still arrive through those headers.

Tests should pin several things. A stop time and print step that need more memory than the limit must be refused, with a message that gives the size in message separators. A set just inside the limit must still allocate. The 8-ulp boundary must be unchanged. A NaN parameter must produce the shared out-of-range wording. Loading a short or missing file must return a report and keep the untouched parameters. The divergence message must format its time with the message separators.